The Windows sources have drifted apart in layout. Some functions are squeezed onto one line, some loop bodies sit on the same line as their loop, and a few lines run very long. Several files also carry identical copies of small wide-character conversion helpers. The code should follow one consistent layout, including the tests, so it is easier to read and review.

In this test file, `FromW` is a one-line function that casts a `wchar_t` string to `char16_t` and wraps it in a `String`. In `EveryVariableMatchesTheSystem`, the loop that joins each variable name with "|" puts its body on the loop line. Across the project, other files already get the same treatment. One-line functions get a braced body on its own line. Loop bodies move to the next line. Long calls and conditional expressions are wrapped. The copies of `W` and `FromW` in the production files are replaced by one shared header.

This file needs only the layout change. Its local `FromW` stays in its anonymous namespace. Whether it should switch to the shared helper is a separate decision, and I would rather not widen the test's includes just for that. No behaviour changes here. The existing test should keep building and passing as it does now. It still checks that the table has `kVariableCount` entries and that expanding the joined names matches the system values. A formatting-only edit should not need any new test.